The recent-leagues test builds the newest league's folder path with a raw std::string to QString conversion. That conversion can differ from the one the UI uses for paths, for example with non-ASCII or platform-encoded paths. The test should convert the path the same way the UI does, so its expectations match real behaviour.

In takesOnlyTheShownFewOfAHugeRecentList, the expected newest entry comes from QString::fromStdString(leagueFolderPath(league->folder.path())). fromStdString reads the bytes as UTF-8. The application probably turns paths into QStrings through its own helper, which may handle the platform's native path encoding. If the two differ, the test compares a string the UI never produces. With an ASCII temporary folder it passes anyway, but it no longer describes the real behaviour. I would rather use the shared conversion in ui/LeagueText.h, ui::fromPath, than copy its logic into the test.

The change is an extra include and a swap of that one call. I still need to check that fromPath accepts whatever leagueFolderPath returns. Other tests in the file that call fromStdString on paths are worth a look. The test still pins down that only the few shown entries are kept out of ten thousand, with the newest first.